When a data script loads or the settings in require.php change, the page cache is renewed. Today the owner's own subfolders and files kept inside the site's cache folder are probably wiped along with the stale pages. They should survive; only the cached pages should be made again.

The existing test checks that the cache folder under the site folder holds a .htaccess with "Require all denied" and a cached index.html. It then checks that the next request makes the page again after a data script loads, and again after require.php is rewritten. Renewing the cache probably clears the whole cache folder recursively. That also takes anything else the owner put there, such as a folder of their own with a picture in it. I still need to read the invalidation code to confirm this. The fix is to remove only the files the cache itself writes, and to leave foreign folders and files alone.

For the test, I create a subfolder with a space in its name inside the cache folder, "a moi", and put a file "garde.jpg" in it. Then I run the data-script reload and assert that the file still exists once the page has been cached again, before the require.php rewrite. The space in the folder name also checks that path handling copes with it.